The backtest benchmark only times a single-stock price file and runs the backtest on just the first stock it reads. That leaves two gaps. There is no way to tell how close the reader comes to the least work any parser of these files must do, so there is no yardstick for its per-row time. And the shape most users actually load, a whole market with many codes interleaved by date, is not measured at all. I want both the single-stock and the market file timed end to end and set beside a minimal-parse floor, all reported per row.

Today BM_Backtest builds a random-walk price file of kPriceRows rows and, on each iteration, calls ReadPriceFile and then RunBacktest on stocks.front().days. It reports a per_row counter, and its comment says to compare that figure with BM_RunForecast. For a one-stock file, taking only the front stock is fine. For any file holding several codes it would skip nearly all of the counting, so the benchmark cannot be reused as it stands.

I want two things. The first is a lower bound: a loop that does only the unavoidable work. It skips the header, splits on newlines and commas, and parses just the close and the volume with std::from_chars into a running sum, which goes to DoNotOptimize so the compiler cannot drop it. I am writing this by hand with string_view rather than reusing the project's FieldSplitter, because the point is a floor that shares none of the reader's costs. The second is a market-shaped input. MarketFile writes kPriceRows / kMarketCodes dates, and for each date it writes one row per code, starting at 1301, each code with its own random walk in a vector of closes. The row total therefore stays kPriceRows, and the per-row figures from all four benchmarks line up.

To avoid duplication, I am pulling the date formatting into DateOf so both generators share it. The counter setup goes into PerRow. The bodies become Backtest(state, file) and BarePass(state, file, close_field, volume_field), and the four registered benchmarks are thin wrappers around them. Backtest now loops over every Stock that ReadPriceFile returns. For the market file that means the reader probably has to group rows by code, and I am updating the comment to say that sorting by stock is part of what is timed. It needs a check that ReadPriceFile really splits a Code column into separate stocks. The comparison also moves from BM_RunForecast to the bare pass.

The edge cases sit in the bare pass. The header is skipped with find('\n') + 1. The last line may lack a newline, so the advance is min(rest.size(), line.size() + 1) rather than a blind line.size() + 1. The field loop runs to at <= line.size(), so the final field, volume, is counted even though no comma follows it. The column indices differ between the two layouts. In the single-stock rows the date is followed by six numbers, and I read fields 4 and 6. In the market rows, Date,Code,Open,High,Low,Close,Volume puts close at 5 and volume at 6. Volume is an integer, but from_chars into a double accepts it.

The new code needs <algorithm> for std::max and std::min, <string_view>, and <vector>. Alongside this, FieldSplitter's Split is changing to write into a preserved vector and return a span instead of pushing each field. These benchmarks are where the effect of that change should show up per row, and any callers that held the returned vector reference need to take a span.

There is no correctness test here. What the benchmarks must hold to is that every variant processes exactly kPriceRows data rows, so the per_row counters are comparable, and that nothing in either loop can be optimised away. The reader's results stay observable through DoNotOptimize on each RunBacktest result, and the bare pass's sum goes through DoNotOptimize too. If the market benchmark comes out far above its bare pass while the single-stock one does not, the grouping by code is the place to look.